Every file dialog in the main window shares one remembered folder, so saving a picture moves where the point-set open dialog starts, and the other way round. Each kind of file (point sets, pictures, data files, recordings) should reopen in its own last folder. When a kind has none yet, it should start in the last folder used in this run.

Today aOpenPointSetExecute builds its QFileDialog on SafeStartFolder(m_saveFolder) and then overwrites m_saveFolder with the chosen file's folder. The save dialogs read the same m_saveFolder and write it through SavedInto. With a single slot, whatever was touched last decides where every dialog starts. I give each kind its own slot: m_folders indexed by TFolderKind, plus m_lastFolder. StartFolder(kind) hands SafeStartFolder the kind's folder and then m_lastFolder. This means SafeStartFolder probably has to accept a list of candidates and fall back to the working folder, so that needs checking. RememberFolder replaces SavedInto and sets both slots.

The open dialog remembers a folder only after the user accepts a file. Cancelling or an empty selection leaves the folders as they were. Because the folder is recorded before the file is read, a file that turns out to be unreadable still counts. AskSaveFileName now takes the kind, so every caller needs updating. A test should save a picture in one folder and open a point set from another, then check that each dialog reopens in its own folder. It should also check that a kind never used before starts in the last folder of any kind.